The approach tests in the behaviour suite still lean on a stub for contact resolution. That stub exists only because the contact code was not built yet. That code is now real: perception tables, radius and limit checks, and the interaction hold. The tests should exercise real behaviour and stop counting calls to a fake. Without a target, no action area touches. A sub-state differing from the action kind ends the approach. Both should be checked against the object's real state, so the tests stay valid once the stub is gone.

ApproachTest::SetUp installs a lambda into mrc::pendingSeams().resolveContact that increments a static attacks counter and returns 0. ActorsCloseInWithoutPassingTheirTarget then expects exactly one call. BlockedFarAwaySendsSevenThenStillAims swaps in a second lambda that sets PARAM_SUBSTATE to 4 on the actor, so that a new action of another kind ends the approach. Now that the contact code is being built, the resolveContact seam and its siblings (isActiveOrVisible, clearInteraction, the table-limit seams, onHitBy, resolveHitFromFront) leave PendingSeams. The fixture would no longer compile, and it tested a fake in any case.

I am not replacing the seam with another injection point. I would rather assert on what the real code leaves behind. With no target, no action area should touch. So instead of counting calls, the first test checks that the actor's param(42) is still 0 after updateBehaviour. I am assuming that param slot records an action-area hit. That assumption needs confirming against the contact code before I rely on it. For the second test, the lambda's only effect was to set sub-state 4. The test can set that directly with o->setParam(CObject::PARAM_SUBSTATE, 4) before the next update. The scenario stays the same without pretending contact resolution did it. The attacks member and its static storage go away, and the SetUp comment becomes a statement that without a target no action area touches.

The tests must still pin down the existing expectations: the actor stops at x 110, facing right, with no events on the first update. On the blocked path, event 7 is sent first. After the sub-state change, exactly two events follow. The fixture still relies on the single action record built with shortRecords, so that setup is unchanged.